The print preview window always opens 800 pixels tall, so on small or low-resolution screens its bottom runs off the display. It also opens at a zoom that doesn't suit a page in a 720-wide window. It should fit the screen and show the page across at a comfortable three-quarter size.

Today the PrintPreviewWindow constructor calls set_default_size(720, 800) unconditionally. On a screen shorter than that, plus panels and decorations, the window's lower part, and with it the bottom of the preview, ends up off-screen. I want the height capped by the display. I'll take the default Gdk::Screen and use min(800, screen height minus 80), leaving room for taskbars and title bars. I'll also floor it at 300 so an odd or tiny reported height can't produce a useless sliver. If there is no default screen, it keeps 800. Querying the monitor workarea would be more precise, but the whole-screen height with a margin is simple and good enough here. It needs the gdkmm/screen.h include.

I'm also setting m_zoom to 0.75 in the constructor, so the page fits across the 720 width at three-quarter size. I still need to confirm that the code using m_zoom reads it after construction and doesn't reset it.

A test should pin down three things. The default height is 800 on a large screen. It is the screen height less 80 on a small one. It never drops below 300.